When no audio device is available, or the dummy output is chosen, the engine does not keep time the way a real device does. A sound's playback does not follow its real length, so it does not end when it should, and what lands in the capture file has no fixed relation to elapsed time. Without a device, I want one block rendered each time the engine's clock reaches a block's worth of time, on a render thread just as with a device. Headless runs and tests would then behave like real playback and could be checked frame by frame.

Right now the dummy output's loop renders a fixed scratch size (`kScratchFrames`) into `m_scratch` and then sleeps for `kPeriodMs` on the steady clock. That amount has nothing to do with the block size or with how much time has passed. When an ALSA device cannot be opened, the fallback dummy runs without a thread at all. The existing test says so: `rendersOnThread()` and `hasThread()` are both false in that case. So without a device, a sound plays at whatever rate the loop or the updates happen to drive it, not at its real duration.

The ALSA output already paces itself properly. It keeps an anchor and a count of frames written. It sleeps until it is no more than a buffer's length ahead, follows the device when the device has made it wait, and starts afresh after falling more than `kCatchUpMs` (250 ms) behind. I will move that logic into a small `Pacer` in the shared output code, along with `framesToMs`, and have both outputs use it. ALSA builds its pacer with its buffer length as the lead and keeps `followDevice()` for when the device made it wait. The dummy renders exactly one block of `getBlockFrames()` into its own aligned block buffer, adds those frames to the pacer, and waits. Its lead is presumably zero, so it renders a block only once the clock has reached it. The block buffer has to be allocated in the constructor when a thread is used and freed in the destructor. `create` must return null, and clear `s_exists`, if that allocation fails. The fallback path should also create the dummy with a thread, so that its `rendersOnThread()` becomes true; the code that picks the fallback still needs a look for that.

I want a test to be able to drive time, so the pacer reads an `EngineClock` instead of calling the steady clock directly. `EngineClock::nowNs()` returns the steady clock unless a function has been set with `set()`, and passing null restores the steady clock. The pacer's wait still uses `Condition::waitUntil` against a real steady-clock deadline, but it measures again after every wake. So when a test holds its clock still, the thread keeps waking, finds itself still ahead, and renders nothing. When the test advances its clock, the thread catches up to it. Other timing, such as pause times and virtual stops, probably ought to read the same clock eventually. The header comment describes it that way, but those users still need checking.

There are some edge cases. A jump of more than 250 ms in the test clock would trigger a restart rather than a catch-up, so the test moves the clock in smaller steps. Stop has to break the wait loop right away. The fixture's `TearDown` must clear the clock override, and so must each loop iteration after shutdown, so later tests get the steady clock back.

The no-device test should now expect a render thread. The new test sets the clock to 1 s and starts with capture on. It runs three cases: the ALSA fallback, the dummy with a bank sound, and the dummy with a stream. It waits until exactly one block is rendered, plays a 50 ms tone, then moves the clock forward 45 ms. At 10 blocks the sound is still playing. After another 10 ms, at 12 blocks, an update finds it ended.

The capture is the strongest check. Frame 239 should be silent, frames 240 through 2639 should be heard, and frame 2640 should be silent again. The file should also hold exactly two channels times 240 frames per rendered block, with nothing beyond that.